When a date is typed over in the custom-cube parameter dialog and "Aceptar" is clicked, the parameters can get a date other than the one on screen. They should get exactly the whole date typed. Text that is not a date should be reported, and the dialog should stay open.

Today the accept button in this dialog goes straight to dialog.btnAceptarClick() through Call. The date editors are trusted to hold the right date already. When the digits of the old date are typed over, the text passes through states that are not a date. The editor's date probably then lags behind the text, so the parameters can get a stale value. The date editor is gaining a static TDateEdit::TakeTexts(QWidget *) that reads each editor's typed text in a window. It also reports text that is not a date. It should return false in that case.

I gate the accept lambda on that call. The dialog only hands over values when every date was taken, and otherwise stays open. Cancel is left as it is. Other accept paths are getting the same gate, so this stays consistent. A test should type whole dates over the shown ones, in both editors. It should cover ending with Tab then Return, and ending with a click on btnAceptar. It should check that F_DESDE and F_HASTA equal the typed date and that no message box appears.